The relogio-virtual server has no way to report which release it is, so support and packaging have to guess. It should answer a version query on the command line, print its name and the project version, and exit at once, like the other command-line tools.

Today LeOpcoes walks argv and recognises options such as --ajuda and --help, which print kAjuda and exit. No option reports the version. The project version comes from the quorvel/versao.h header as QUORVEL_VERSAO_PROJETO, so I include it and print it instead of writing the number by hand. The ponto host is getting the same flag, and the C ABI is getting quorvel_versao, so matching their form keeps the tools consistent. I accept both --version and the Portuguese --versao, the same way help accepts both spellings. The output is "relogio-virtual " followed by the version and a newline, then std::exit(0), the same pattern the help branch uses.

I put the check inside the existing option loop, next to the help check, and do not pre-scan argv the way ponto's main does. LeOpcoes already owns argument handling here. Because the check comes before the other options are handled, no server setup runs. An option that appears earlier and expects a value takes --version as that value instead, which is fine. A test should run the binary with --version, confirm exit code 0, and confirm the output equals the name plus the header's version.